The device name in a module's answer to the get-device-name command is read in three places, and each one bounds it differently. Depending on the path, the same answer can give a different name. The name should read the same wherever it is used.

Each reader does its own bounds arithmetic. Module::GetDeviceName starts at OFFSET_VALUE and stops at the first zero. Its end is LEN minus 2 past OFFSET_VALUE, clamped only to PACKET_BUFFER_SIZE, not to the checksum. The identity reader also stops at the first zero, but its limit is OFFSET_DATA plus LEN, capped at OFFSET_FIXED_CKS, and it reads nothing when LEN is below 2. The conformance report's Said ignores LEN and runs to OFFSET_FIXED_CKS. Fixing one copy would leave the other two drifting, so I'll make one shared reader, DeviceNameIn, that all three call. It has to accept both PacketBuffer and the raw byte vector the conformance answers keep. In the report I'll also pass the name through VisibleText, so odd bytes don't garble the quoted text.

Tests should pin down several cases. A name ended by a zero. A name that fills its field with no zero, which must stop before the checksum. A LEN shorter than the name. A LEN below 2, which gives an empty name. The three call sites probably need only their includes and the one-line call.